While a firmware image or installer is downloading, the update dialog's Cancel button does not stop the download job. If the server stalls, the user has no clean way out. If the download completes later, the image could still be flashed even though the user wanted to abort. Pressing Cancel during a download should end the job once and at once. The serial link should resume rather than stay paused. The dialog should say with OK that nothing was flashed or installed, and any data arriving afterwards must be ignored. A flash already under way must not be interruptible.

Today the dialog's onCancelClicked only re-enables the main window and handles the device-connected case. It knows nothing of the job it follows, so the downloader keeps running. The job paused the link when the download began, and the link stays paused until the download ends on its own. If the server answers late, onDownloadFinished can still go on to flash. The job needs its own cancel that drops the downloader and resumes the link. Cancel must then finish with a distinct reason text, so the dialog's existing failure path can show it with OK. Disconnecting the downloader before deleteLater is what keeps a late reply from reaching onDownloadFinished. A guard flag checked there would also work, but disconnecting is simpler.

Cancel is only allowed between start and the beginning of flashing. canCancel checks started, not finished and not flashing, because aborting a flash would leave the unit in update mode. So the dialog hides its Cancel button when the status becomes updatingText. The dialog holds the job in a QPointer, since the job can be deleted before the dialog is. If no job is followed or the job cannot cancel, the old cancel behaviour stays. A second cancel, or one after the job has finished, must not emit finished again.

For tests, the link test holds the HTTP request on a server, cancels, and checks several things. finished must fire exactly once and synchronously, the reason must be the cancelled text, and the link must not be paused. It then releases the response, waits, and confirms that finished did not fire again and the simulator flashed nothing. A state query should still get a reply. The dialog test points an installer download at a silent TCP server and clicks Cancel. The text should change, OK should appear, Cancel should hide, and OK should close the dialog.